The window check that renders each desktop window covers every window except the scanning station (ScanWindow, 窗口_在线扫码出库). Today the station appears only as a comment saying it belongs in the table. It is the busiest screen: it fills with scanned lines and long refusal messages. It should be checked like the others, and in a populated state rather than empty.

The table returned by windowTable pairs a name, a factory taking the StationFixture, and an optional action run on the built window. The station row exists only as a comment, and the table's file does not include the ScanWindow header. I'll include "station/ScanWindow.h" and add a real row built from *f.erp and &f.player, which is the same factory the comment suggests. The other change to the ScanWindow constructor is probably relevant here. It now calls windowfit::keepOnScreen instead of fitting in showEvent, so building the window in the harness should behave like the other windows.

An empty station would prove little, so the action casts the QWidget to ScanWindow, takes station(), and feeds handleScan a fixed list of codes: R10001, SSB001, QM-001, M6-25, QD-PC8-01, DX-RVV-01. The aim is lines in the grid plus a long refusal above 信息. Whether those codes really yield lines and a refusal depends on the fixture's data, and that still needs a look. The test should show the grid and the message area laid out without clipping. The stale comment goes away.